Restoring a backup whose session names differ only in the case of accented letters, such as "Clínica" and "CLÍNICA", goes wrong. The database keeps them as two sessions, but the restore treats them as one. The second session is not restored, and the replacement report leaves out the rename. Both names should be restored as separate sessions, and the report should read "Clínica (now CLÍNICA)".

Today `passedOver` first checks the name against `claimed`, the names this run has already given, with `Qt::CaseInsensitive`. Only then does it ask SESSIONS which table owns the name. Qt folds case across all of Unicode, so "Clínica" and "CLÍNICA" count as equal. The database folds only A to Z, so there they are two rows. The effect is that a later backed-up "Clínica" is passed over once the first session has taken "CLÍNICA". The replacement text in the placing code has the same fault: it compares `r.name` with `now` through Qt, so it prints "Clínica" alone and hides the rename.

The fix is to stop keeping a second notion of equality and let the database decide. `passedOver` looks up the SESTAB for the name with the database's own `=` comparison. It passes the name over only if that table is the model table or one of `restoredTables`, compared exactly, since this run made those tables. That makes `claimed` and the code that fills it pointless, so they go. The replaced text uses `r.sameName`, which the query already computes with the database's comparison. The skip of `restoredTables` while placing also becomes an exact match.

A test should start with "Clínica" in the database, a backup whose first session is "CLÍNICA", and an added backup session "Clínica". It should pin the report text, the session order, which table lands in which session, and that the second session's data is restored.